The KQC/CKQCEx wrapper source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to, such as the KQ_KQC_RESOLVE macro and the CopyBounded call in GetPrinterDriverName. Many short forwarding methods are squeezed onto one line while their neighbours are written out in full. Running the formatter over this file would rewrite it, so every later change picks up unrelated whitespace noise. I want the file, and the headers and tests that go with it, to match the formatter's output exactly. Behaviour must stay the same.

Today the translation unit holds the constructor that loads the library and resolves each required export through the KQ_KQC_RESOLVE macro. After that come a run of thin forwarders: KQC::Purge, SetFlowCtrlForced, RecoverySending, Open, Close, GetStatus, Reset, SetDisableOffOffline and SetResponseACK each call the matching KQC_ direct call. CKQCEx has a similar set that forwards to KQC::. Most of these forwarders are written as single-line bodies, but Read and Write are already broken across lines. The resolve macro is one long line, and the CopyBounded call inside GetPrinterDriverName overruns the width too.

The cause is simply hand formatting that drifted from the formatter's rules. The formatter evidently wants function bodies outside a class definition expanded onto their own lines. It also wants long argument lists wrapped and aligned under the opening parenthesis. Until the file matches, any edit near these lines produces a diff polluted by reflowing. So I'll bring the file to the formatter's output rather than fight it each time.

I could tweak the formatter settings to tolerate short one-line functions and keep the compact style. But the inline accessors in the class header, such as IsLoaded and ModuleHandle, stay on one line. Apart from the KQ_KQC_DIRECT macro body, only the out-of-class definitions are being expanded, so the current settings already draw that distinction. Changing the configuration would touch every other file's expectations. Adopting the formatter's output as it stands is the smaller, more predictable step. I also won't hand-wrap selectively; the point is that the tool and the source agree byte for byte.

The delicate spots are the macros. When KQ_KQC_RESOLVE splits, its continuation backslash has to end the first physical line so the body stays part of the definition. The #name stringization and the entries_.name member access must stay intact. The same applies to KQ_KQC_DIRECT in the class header, whose body becomes a multi-line brace block inside the macro. In the interface and class headers the trailing slot comments (// 0 through // 11) mark vtable order. Wrapping Read and Write shifts where those comments sit, but each must stay attached to the same declaration. The declaration order must not change, because the slot numbering depends on it.

This isn't confined to this file. The class header, the IKQComm/IKQCommEx interface header and the binding test file all carry lines over the limit, so they get reformatted alongside it. In the tests the long expected log string is rewrapped as adjacent string literals inside EXPECT_EQ. The concatenated text has to stay identical, including the single spaces at each fragment boundary. The PrinterQueue helper's registry calls and its kRoot constant are just rewrapped. The one-line for loop over driver becomes a two-line loop with no braces. That's still a single-statement body, so it stays equivalent.

No new test is needed, since nothing observable changes. The existing Binding tests are the check. BothViewsForwardUnchanged still expects the exact call log. The printer driver name tests still expect a filled buffer for a known queue, and an all-zero buffer plus false for an unknown or empty name. If those pass and a second formatter run leaves every touched file unchanged, the job is done.